The detector takes any start time for fed samples and any time passed to advance, even times far from 1970 or times whose sample indices would overflow. A corrupt or mistyped timestamp then goes through channel arithmetic unchecked. Feeding or advancing with such a time should fail with an "invalid" status and a message that names the channel and the bad time. The grouping window constant should be shared, not written inline.

Right now Detector::feed checks only for the finished state and for a missing sample pointer, and then hands start and count to Channel::feed. Detector::advance clamps nothing and forwards the time to every channel. A huge microsecond time, once it is multiplied by the rate to get a sample index, can overflow int64. I plan to check both ends of the fed span, start and start plus count times 1e6 over the channel rate, against a time_problem helper next to rate_problem. The helper bounds the time to 10^17 us and the sample index to 2^60. For advance there is no rate, so only the time bound applies. Empty feeds return early, before the rate is read, so count zero never gets checked. The messages carry the channel id or "advance:" as a prefix.

The grouping constructor has a literal 31.0 for its span. I want to switch it to the shared train_seconds from settings, which should equal 31.0. That value still needs a check. Tests should pin that a feed just past either bound is rejected with ONSET_DETECT_INVALID, that normal timestamps still pass, and that a count of zero is accepted.